The passcode screen has two problems. First, the check of a four-digit entry runs a moment after the fourth digit is typed. If the person presses Delete or Cancel in that gap, the check still runs on the digits they took back. That can store a new passcode or finish an unlock they meant to withdraw. A Delete or Cancel during that wait should call the check off.

Second, when setting a new passcode, a keychain write that fails is ignored and the setup is reported as successful. Protection could then turn on with no passcode stored. The person should be told the passcode was not saved, and the flow should end as a Cancel would.

At present, `evaluatePasscodeEntry` sets `evaluationPending_` and queues a block on the main queue after `evaluationDelaySeconds`. The block captures a weak pointer and the entry string. When it fires, it only checks that the controller is still alive. `cancelOrDeleteBtnPressed` clears a dot and pops a digit on Delete, and on Cancel it tells the delegate setup was cancelled. Neither touches the queued block, so the block acts on an entry the person has already withdrawn. In the re-entry step, a match calls `coordinator->setPasscode(entry)` and then `didSetupPasscode()` unconditionally. `setPasscode` returns nothing, so a failed keychain write only leaves a console line.

A queued main-queue block can't be revoked, so I'll make it stale instead. I'll add an `evaluationNumber_` counter that each block captures by value. A new `cancelPendingEvaluation()` clears `evaluationPending_` and bumps the counter. The block returns early if the counter no longer matches. I'm choosing a generation counter over simply testing `evaluationPending_`. If the person deletes and retypes the fourth digit before the old block fires, a new evaluation sets the flag true again, and the old block would pass a flag test with the wrong entry. With a counter, only the block from the latest entry can act. I'll call `cancelPendingEvaluation()` at the top of the Cancel branch before notifying the delegate. On Delete, I'll call it only after the early return for a non-delete tag or an empty entry, so a no-op press doesn't disturb anything.

For the storage failure, `setPasscode` has to return a `bool`, marked nodiscard, and the coordinator needs matching changes. Then the re-entry branch has three outcomes. A mismatch restarts with `reEntryMismatch`. A successful store calls `didSetupPasscode()`. A failed store shows an alert explaining that the passcode was not saved. The alert's only action, OK, reaches the delegate through weak pointers and calls `passcodeSetupCancelled()`. That ends the flow the same way a Cancel does and keeps protection from turning on without a passcode. I'm not retrying or restarting entry, because a keychain that refused once will probably refuse again. I'll update the header comment on the class to describe both behaviours. Test helpers that call `setPasscode` now have to assert its result, since the return value can no longer be silently dropped.

Edge cases. The alert closure must not hold the controller strongly. If the controller is gone by the time OK is tapped, nothing happens. The counter is unsigned, so wraparound is harmless because only equality matters.

Tests should pin down several things. Typing four digits and then pressing Delete before the delay passes should leave nothing stored and nothing unlocked. Pressing Cancel during the wait should produce no `didSetupPasscode`. Typing, deleting and retyping should evaluate only the newest entry. A failing keychain write should show the alert, and its OK should cancel setup with protection still off.